The captions, menu entries and tooltips of the version 6 data page are written inline in its constructor, as are those of its sibling pages and of the assigner form. The same wording, such as PRINT, is repeated in several windows. Reviewing or changing the wording means hunting through widget code, and it is easy for windows to drift apart. I want every user-visible text for this page to be defined in one place per tool. Texts shared across tools, such as the print caption, should come from one common place. What users see should keep its current meaning.

Today DataPage builds its BACK, IMPORT DATA, EXPORT DATA and PRINT buttons from string literals. Their tooltips go through tr(), and the context-menu entries "&Apply To Colum" and "&Reset Colum" are literals too. The same pattern appears in ScriptsPage, RangePage and AssignerForm, and "PRINT" is duplicated between the data page and the assigner form. The wording is scattered and coupled to layout code. Nothing stops two windows from labelling the same action differently.

I am moving the texts into a per-tool holder, Version6Texts. The captions used by more than one tool, like kPrintCaption, go into PlatformTexts. AssignerForm will also draw its reset and print captions from there. The data page takes PRINT from PlatformTexts, but its print tooltip stays in Version6Texts, because that wording, about printing the handsets, is specific to this page. I could have added a single global texts table instead, but per-tool holders keep each tool's wording next to its own code. Only genuinely shared captions go into the common layer.

The object names stay as literals: Command4, Command11, Command10, Command13, ATA and RSTC. They act as identifiers, probably relied on elsewhere, and are not user-facing text. The reset-column action stays disabled, with its comment kept. The ampersand mnemonics in the menu captions need to carry over into the constants, or the keyboard shortcuts disappear. Dropping tr() at the call sites changes how translation is handled, so I still need to check whether and how these constants get translated. The menu entries end in "Colum" today. Whether the constants keep that spelling is a wording choice I should make deliberately, not by accident. The header includes in each page have to be added as well.

A test should pin down that each button and menu action carries the expected caption and tooltip, looked up by object name. It should also check that the shared print caption is identical on the data page and the assigner form, and that RSTC remains disabled.